The sync track files cannot be named per production today; the base name they are read from is not something the caller chooses. A production, including the off-line capture tool, needs to set that base name so its BASE_TRACK.track files are found.

The audio class holds a syncDevice, and addSyncTrack registers tracks on it. Where that device is first created, and with what base, still needs a look; it is probably in the constructor or at load time. The sync library takes the base name only when a device is made through sync_create_device, so there is no way to rename an existing device. To choose the base, I destroy any existing device and create a new one from the given string. If no device exists yet, I just create one.

Recreating the device would leave any tracks already fetched from the old one pointing at a device that is gone. So I require that the base is set before the first track is registered, and I check this with an assertion that syncTracks is empty. I also document this order in the header next to the declaration. Callers, probably the production set-up and the capture path, must call this before addSyncTrack. A test should pin down that tracks added after the base is set come from files named with that base. A debug build should stop on the assertion if a track was registered first.